When importing addresses from a spreadsheet or CSV, the column-mapping window shows only the column choices. The user cannot see what an envelope will actually look like until after the import. Only then do they find out whether «Кому» came out in the dative, whether the flat number landed in «Куда», or whether the header row was taken as data. The window should show the first record's envelope in the current profile, with the current sender, exactly as it will print. It should redraw as the column choices change, so mistakes are caught before anything is written to the address book.

Today importAddresses does everything in one loop. Before the loop it normalises the mapping: a name of several columns is reordered through nameInEnvelopeOrder, and the first part becomes mapping.name. It also collects country columns and works out whether «Кому» should be the name declined into the dative. That needs every name column to be a family, given or middle one, no part twice, with at least the family and given ones present. Inside the loop each row becomes a name, «Кому», «Куда» and an index, or it becomes a skip reason with a label. The result is then written into a QHash keyed by the page's column names and stored through the cursor. None of this row-to-record logic can be reached without a database and a transaction.

The mapping window wants the same record for its first row, drawn as an envelope. I could write a small preview routine in the window that joins columns itself. That would drift from the import the first time either side changes, for example in dative declension, dropping Russia from the country column, handling foreign postcodes, or the exact-file index rules. The preview is only worth having if it shows exactly what import stores. So I'm pulling the per-row reading out into one class that both callers use.

The plan is a RowReader in an anonymous namespace. Its constructor does the mapping normalisation, the country-column scan and the dative setup that sit before the loop today. Its read(row) returns a Record. The Record carries an ImportedRecord (name, komy, kyda, index), the noIndex and nominative flags, and a skip reason with its label. An empty skip reason means the row makes a record. The skip texts ("нет имени", "нет индекса", the index-not-a-number message, "нет адреса") and the labels stay as they are, so the report doesn't change. importAddresses keeps its own jobs: throwing when the normalised mapping has no name column, the group checks, progress, and the duplicate handling. It builds its values hash from the record and inserts komy only for recipients, as before. For a sender, komy stays empty in the record, which matches the header's promise. firstImportedRecord builds a reader, returns nullopt when no name column is chosen, and otherwise returns the texts of the first row that isn't skipped.

There are some edge cases to watch. The reader holds a reference to the table, so it must not outlive it. Both callers use it locally, so that's fine. The sixDigits regex moves into read as a function-local static. That keeps it compiled once. In importAddresses, name stays a mutable copy, because the duplicate handling below may still rename it. This needs a look, but I keep it a QString rather than a const reference to be safe. When the header checkbox is off, the header row itself becomes the first record. That is correct behaviour, and the preview should show it.

Elsewhere, the header declares ImportedRecord and firstImportedRecord with std::optional. The mapping window takes an EnvelopeSample, keeps a composed Envelope, and draws it in a widget that scales it to fit with the aspect ratio kept. The window also needs a firstEnvelope() accessor for tests and a ControlNames entry for the view. The envelope presumably gets recomposed whenever a choice changes. The caller building the window has to pass the sample from the current profile and sender.

The test should open the window on a CSV with family, given, middle, street, house, flat, city and index columns. It should check four things. The envelope has the profile's size. The texts include the dative «Кузнецову Андрею Викторовичу», the joined street line, the city and the index. The sender matches the main window's. Then it should untick the flat column and clear the index, and the texts should change to match. Finally, unticking the header should make the header words appear as envelope text. The existing import test must keep passing unchanged, which shows the refactor left the stored records alone.